Today the tool only times a script as a whole, so a user cannot tell which statement makes it slow. They want a per-statement cost breakdown, requested with -profile and taken after the normal runs. It should appear in the log and the JSON report, and it must behave sensibly when Esc is pressed or the frame server is lost.

Right now ScriptsMeasurement::Run calibrates, cycles through the runs and writes the results. EndAfterLostWork knows two phases: calibration when run is 0, and a cycle otherwise. I want the profile to run once the runs loop finishes, through a new steps.Profile hook. It should run only when -profile is set, InfoOnly is off, nothing has stopped the series, there is no interruption, and there is at least one run and the last run's ending did not fail. Profiling a script that already failed would be pointless. If the frame server is lost during profiling, EndAfterLostWork would read that as a lost cycle and blame the last run. So I set a profiling flag around the call and give it its own branch: ProfileLost, exit code -1, and then FinishScript so the measured runs still get written. That branch has to come after the run == 0 check.

Esc inside a stage should end everything, just as Esc during a run does. I take that from the ending of the last stage and from FrameServerLost. A false return from Profile sets exitCode to -1. Tests should check several things. No profile is taken after a failed last run or after an interruption. Esc during a stage stops the remaining scripts. A lost frame server while profiling records ProfileLost and not CycleLost, and the runs are kept. The JSON "profile" array appears only when series.Profile is set.